When a list's table is damaged, the list now shows the rows that could still be read, but its count text does not say so. It also does not say when those rows are not in the order asked for. Users should be told both, in plain words, so they do not mistake a partial or unsorted list for a complete, ordered one.

This header declares the count-text helpers for lists. UnreadRowsText covers lists where nothing could be read, and SomeRowsUnreadText covers rows that are counted but unreadable. Neither fits the case the data control now reports through rowsMissing: the rows of a damaged table that could be read, while an unknown number could not be read at all. A count like "2985 invoices found" would wrongly suggest it is the full set. I am declaring SomeRowsMissingText, which takes rowsRead and the noun rather than a ready count text, because the wording changes to "could be read". It falls back to UnreadRowsText when rowsRead is zero or less. I am also declaring UnsortedRowsText, which appends the unsorted note to whatever text came before, so it can follow any of the other cases.

ListWindow::writeCountText has to check the cases in order. Everything unreadable comes first, then missing, then some unreadable, and the unsorted note is added last. The wording for damage and for other failures follows DatabaseRefusal::isDamage. A test should pin the exact text for a view over a table damaged in its middle, "%1 unsettled invoices could be read; some rows cannot be read: the file is damaged". It should also pin the plain counts a list gives when its index is damaged.